The slider tests carry two near-identical tests for where the minimum sits. The vertical slider puts it at the bottom and the horizontal one at the right end. Each test builds a handle and a background, renders at values 0 and 1, and checks the same four pixels, differing only in which axis is long. Any fix to the render-and-check steps has to be made twice. Please fold the two into one test that runs once per orientation. Keep both cases, their test names and what they check, so that each orientation still reports on its own.

The two tests in SliderVRTest, VerticalMinimumIsAtTheBottom and HorizontalMinimumIsAtTheRightEnd, are the same procedure with the axes swapped. Each makes a solid handle bitmap 10 long along the travel and a 100-long background. Each builds the slider with makeSlider and puts it in a frame with frameWith. It then sets the value to 0, renders, and expects kHandle at the minimum end and kBack at the maximum end. It sets 1, renders, and expects the reverse. For the vertical slider the minimum pixel is (10, 95) and the maximum is (10, 5). For the horizontal one they are (95, 10) and (5, 10).

What differs between them is data: the orientation flag, the slider and background size, the handle size, and the two probe points. That makes a value-parameterised test the natural shape. I can put those fields in a small struct with a name, list both cases in a table, and let one TEST_P do the rendering and the four checks. Other test files in the project are already heading this way. The view-attribute tests run table rows through a shared fixture, and the phaser control table was a TestWithParam. So this matches local practice instead of adding a helper function called from two TESTs. A helper would also work, but it would keep two test bodies that differ only in arguments, and the table states the difference more plainly.

The shared explanation, a 100-long slider with a 10-long handle travelling 0..90 with its middle 5 from either end, moves into one comment above the table. The field comments say which pixel is "covered at the minimum" and which "at the maximum", so each row reads on its own. The probes stay exactly as they are: minimum (10, 95) and maximum (10, 5) for the vertical row, and (95, 10) and (5, 10) for the horizontal row. The handle is 20×10 vertical and 10×20 horizontal, and the background is 20×100 or 100×20. Nothing about what is asserted changes.

I want the reported names to stay readable. I instantiate with a name generator that returns the row's name, so the tests show up as Slider/SliderEndTest.TheStyleBitsPutTheMinimumAtTheirEnd/VerticalMinimumIsAtTheBottom and the same for the horizontal row. They lose their old SliderVRTest suite name, so any filter that picked them by that full name needs a look. Names must be valid gtest identifiers, and both are. The generator builds a std::string, so the file needs <string>. That is probably already pulled in, but I should check the includes.

One edge to watch is gtest's printing of the parameter on failure. The struct holds only a C string, a bool and ints, so the default byte dump is tolerable. Since the name is in the test name, I won't add a PrintTo. The Owned wrappers and the frame are built fresh per instance exactly as before, so no state leaks between the two rows.

The test to keep green is the same contract as before. With value 0, the handle covers the pixel near the minimum end and the background shows at the maximum end. With value 1, the two swap. This now holds for both orientations through one body, so a later change to how the ends are probed only has to be made in one place.